When the home product list has no products, the "no products" row does not show up properly. The list can stay hidden, and on the dark home list the row lacks the band that product rows carry, so it looks out of place or unreadable. The empty-state row should be visible and match the other rows.

Today, when `QVProductRows::fill` adds a row to `m_list`, it takes the last component in the list and sets `imageBackground(m_background)` on it at level 1. That gives product rows their band. `showEmptyRow` builds its row and adds it with `addItem`, but it never applies that background. On the dark home list, the empty row therefore lacks the band. `QVMain::showEmptyList` also never makes `m_list` visible, and the list is probably hidden from startup or a tab change until data arrives. So the row may not be seen at all.

I'll move the last-component background step out of `fill` into a public `giveRowBackground`. It returns early if `m_list` is null. `fill` keeps the same behaviour by calling it. `showEmptyList` then makes the list visible, shows the empty row, calls `giveRowBackground`, and repaints. I'm not baking the band into `showEmptyRow` itself because the comment ties the band to the dark home list. Other callers of `showEmptyRow` probably shouldn't get it. A test should check that after `showEmptyList` the list is visible and the single row carries the band.